At start the program reads the settings file once for every key it wants: the twenty title-block sizes, then each setting. Every one of those reads checks the file's whole name again, part by part from the root, and opens the file again, so the start does the same work dozens of times for one file. I want the start to read the settings file's lines once and have every key read during the start take them from that one read. If the program writes the file during that time, later reads must see what was written.

Today getPrivateProfileString calls linesOf for each key. linesOf checks that the file exists, then reads it through the guarded read, which walks every part of the name and drops the text if another account planted something along the way. That check belongs on every read of the name. What is wasted is doing it once per key when the start asks for many keys one after another. I am also tightening the linesOf comment: whatever another account planted, where it leads is not this user's settings, not only when it leads to a file he does not own.

I will add a scoped holder, YiciDu, around a static slot that records one path and, lazily, its lines. The first read of that path fills the slot and later reads copy from it. Reads of any other path go straight to linesOf. If a holder is created while another is alive, it does nothing, and only the holder that filled the slot clears it on destruction. That lets qidongShujuQian hold one across both duBiaotilanZihao and duShezhiXiang while each of those can still hold its own when called alone. I considered a permanent per-path cache, but another run of the program can change the file, so the cache is limited to an explicit scope. I also considered passing the lines down to each caller, but that would change the signature every caller uses. A failed or missing read is cached as no lines, which matches what linesOf already returns. The slot is a plain static, so this probably assumes the start reads settings on one thread. That still needs checking.

duShezhiXiang can write defaults while it reads, so writePrivateProfileStrings must drop the cached lines for its path before writing. The next read then fetches the file again. The test should run qidongShujuQian on a file holding every key and count name walks: three, one each for temporary clean-up, mode correction and the read. It should see exactly one open, the values loaded correctly, and the file unchanged. Then, inside a holder, a read followed by a write and another read must return the new value.